The onboarding guide and the settings window each define their own palette colours and font helpers. The guide owns its dark colours and a greeting-font helper, while the settings look owns its light colours, a palette builder and a font wrapper. Shared symbol drawing lives under a panel-specific name. Styling is therefore scattered across app modules, and call sites reach into whichever module happens to hold a colour. We want one shared theme in the UI library that owns these colours, fonts and the settings palette, with the app modules keeping only their own widget and icon helpers. The windows should look exactly as they do today.

Today GuideStyle carries a dozen colour functions, from windowBackground through switchTint, each returning a fixed QColor::fromRgbF value. It also has a font() that forwards to SettingsLook::font and a greetingFont() that builds an italic script face from a list of fallback families. SettingsLook, in turn, has its own light colours, a font() that forwards to PanelTheme::font, and a palette() that maps those colours onto QPalette roles. Both drawOwn routines take their pens from PanelSymbols::roundPen. The result is a chain: guide fonts go through settings, which go through the panel theme. Colour constants sit in app code even though other windows want the same values.

The fix is to move the values down into the UI library's theme, one group for the guide and one for settings, plus a single font entry. The app modules then shrink to the parts that are really theirs. For GuideStyle that is color(Tone), makeLabel and the custom symbol drawing. For SettingsLook it is makeLabel, symbol and its drawOwn and panelSymbol mapping. Theme and Symbols become the single homes.

One obvious alternative is to keep GuideStyle::quiet() and the others as thin forwarders, which would mean touching no call sites. I'd rather not do that. Forwarders would keep two names for every colour, and they would keep the same layering muddle that caused this in the first place. So color(Tone) calls Theme::Guide::quiet, amber and green directly, and makeLabel uses Theme::font.

The numbers have to come across unchanged. Every RGB value moved into the theme must match the current definitions exactly, or the windows will shift visibly. The tone switch keeps its fallback to quiet after the switch. The checkmark in drawOwn still uses a literal QColor::fromRgbF(0.052f, 0.066f, 0.100f), which equals the old guide background. I'm leaving it literal for now rather than widening this change. greetingFont goes with the rest, and its Snell Roundhand, Z003, URW Chancery L and Noto Serif fallback order and italic, no-hinting settings need to survive intact. The Z003 comment should probably travel with it.

The header for GuideStyle has to lose these declarations. Every caller of GuideStyle's colours or fonts, and of SettingsLook::font, palette or its colour getters, needs switching to the Theme names and including the theme header. The settings window controller and the key-mapping editor are examples. The panel symbol renames reach SettingsLook's shared-symbol lookup too, so PanelSymbol becomes Symbol and PanelSymbols::draw becomes Symbols::draw. I still need to grep the onboarding views for any remaining GuideStyle:: colour or greetingFont uses.

For tests, I want the theme's colour functions pinned to the exact values they replace. The palette test should check that Theme::Settings::palette() sets the same roles as before, including the disabled text colours and Dark set to the separator darkened by 130. A check that color(Tone) returns the matching guide colours for quiet, amber and green would catch any slip in the mapping. A check that makeLabel's font equals Theme::font for the requested size and weight would catch a wrong font path.